Directory searches currently hand back host names that hold a backslash or a colon. No DOS path can name such an entry, and a name like "x\..\..\top.txt", read as a path, splits apart and climbs out of its folder. Searches should leave those entries out. Each entry found through a symbolic link should also be marked as a link, so that tree walks such as briefcase cleanup do not descend into or prune folders that the link leads to.

Collector::Add takes every name readdir gives and builds the entry from it. A symbolic link is stat'ed through to its target, but only after StaysInsideDrive has checked that the target is on the drive, and the target's attributes, stamp and size are what get pushed. The result is a plain directory or file entry. Nothing says it came through a link, so a walker like PruneDirectories treats a linked folder as its own and recurses into it. Names holding '\\' or ':' also pass through. A caller that joins such a name into a DOS path gets a different path, because the backslashes split it into components, including "..".

I reject the name at the top of Add, before any stat. That is cheap, and it covers every d_type: a bad link name or directory name disappears just like a file name does. For links, I set a flag in the branch that follows the link and hand it to Push. Push gets a defaulted bool parameter so the "." and ".." path can keep calling it unchanged, and it copies the flag into the new FindEntry::symbolicLink field. PruneDirectories then skips entries carrying the flag. Tests should check that linked directories and files report the flag and that ordinary entries in Dir do not. They should also check that names with a backslash or a colon are missing from wildcard listings, and that a search naming one directly finds nothing and returns 18.